When two user-defined CRSs name the same datum and ellipsoid but one gives the ellipsoid with +rf and the other with +b, the planner does not treat them as identical. It should, so that it picks the no-step path and does not go looking for a datum shift that isn't needed.

In PlanStep, when neither side has a catalogue datum code (a and b are both 0) and both sides carry a defined definition, the code checks whether datumName, a, f and primeMeridianDeg are all equal. If they are, it sets ZV_DATUM_NONE and pushes the no-step pseudo candidate. The check uses exact floating-point equality. That fails when one definition gives the flattening from +rf and the other works it out from +b: both describe the same ellipsoid, but the derived f can differ in its last bits, and the planner falls through to a real step search.

I'll swap the exact equality for tolerances, using std::fabs from cmath, which may still need to be included. The tolerances are 1e-4 metres on a, 1e-11 on f and 1e-12 degrees on the prime meridian, and datumName still has to match exactly. These bounds are loose enough to absorb rounding between the two ways of writing the ellipsoid, and still far tighter than any real difference between ellipsoids. I'll keep the tolerances inline with a short comment and not add a shared helper. A test should build the same datum written once with +rf and once with +b and check that the step is ZV_DATUM_NONE. A second case should show that a truly different flattening still does not match.